A grid can end up with no print font at all. Calling SetPrintFont with an empty face name fails and also throws away the font it already had, so a later print has nothing to draw text with. An empty face should fall back to 宋体 instead. The stored font should also carry the character height that follows from its point size, so printed text comes out at the size asked for.

Today SetPrintFont("", 90, 0) returns false and leaves GetPrintFont() returning nullptr. The old font is dropped and no new one is set. Report printing and PDF output then have no face to measure or draw with. I could keep the previous font on a bad call, but a fresh grid has no font either, so that only hides the problem. A fixed default face, 宋体, means any successful call leaves a usable font. An empty face should therefore succeed and take the given size and style. Before the first call, GetPrintFont() should still be nullptr.

GridFontSpec also needs a logical height next to the size in tenths of a point, so printing does not convert the size again in every place. The values I want are -21 for 160 and -12 for 90. That is probably the pixel height at 96 dpi, made negative so it means character height. The style bits (7 sets bold, italic and underline together) must not change the height. Every place that builds or compares a GridFontSpec with five fields needs a look. The test should pin down the 宋体 fallback and the heights for 160 and 90.